When a trim has to compact the faults database, the compaction seems to need room for a full copy of the file. On a disk with space for the database at its limit and only a little more, that room isn't there: records could be refused, end up somewhere else, or the file could grow past its limit. Separately, nothing confirms that an outside tool reading the database while two servers trim it always finds the file intact. I want the file to stay within its limit on such a tight disk, with every record kept. I also want any concurrent reader to always see a sound database.

The small-disk test runs the server loop in a child whose database engine reports a disk of twice the limit, 128 KB. It fills the database to near the limit, logs 40 records of about 1.5 KB, and checks these four things, besides the child's exit code and an integrity check. The file never exceeds the limit after an answer. The oldest records were trimmed, so min(ID) is above 10. The newest records are kept without a gap, up to ID 81. Nothing fell through to the text log. Its comment admits the setup leaves room for a copy of what a trim keeps, just not for a copy of the whole file. So it proves nothing about a disk where even that partial copy doesn't fit.

The real need is that compaction gives freed pages back in place rather than rewriting the file through a copy. That part lives in the server's trim code, which I still need to look at and change. The test has to pin the guarantee down. I'll make it run at two disk sizes, 1.3 times and 2.0 times the limit. At 1.3 times there is probably no room for any copy of the kept data. Keeping 2.0 times guards the case that already worked.

I'll wrap the existing body in a loop over the two sizes rather than adding a second, near-identical test, since every assertion applies unchanged. Each pass needs its own folder, named from the size, so the second run starts from a fresh file. Each pass also needs its own ready pipe and child, and a SCOPED_TRACE so a failure says which disk size it came from. The disk size becomes a double, so the engine's setting needs an explicit cast to a 64-bit integer. The socket path is reused across passes. That should be fine because the child exits and Wait collects it before the next pass starts, though I should confirm the server removes or can rebind its socket.

The second gap is outside readers. If compaction now shuffles pages in place, a reader on another connection must never see a half-moved file. I'll add a helper that reads the whole database over and over on one connection, the way the command-line tool would, using PRAGMA quick_check. It opens only if the file exists, and opens without create so it can't make the file before the servers do. A busy or locked result is just a writer's lock putting the read off, so the helper retries. Any other result, or a result other than "ok", is damage: it prints which read failed and exits 1. If no read ever got through it exits 2, so a reader that was always locked out can't pass silently.

The helper stops on a pipe rather than a fixed count. It polls the read end with a zero timeout and yields between reads. The parent closes its write end once both servers are gone, and poll then reports the end of the stream. The child must close its own inherited write end first, or the stop would never arrive. The parent then waits for the reader, expects 0, and explains the two failure codes in the message.

In the two-server test, the reader starts before both proxy clients and reads throughout their trimming. The existing checks stay after it: the final integrity_check and the count of where each message landed. The fprintf call needs cstdio. The test should pin down three things: no read ever reports damage while both servers trim, at least one read got through, and at both disk sizes the file stays within its limit with the newest records kept without a gap.